When a move (next/previous) is made inside a key range opened by a seek, a new shared row source is set up and the range's statement runs again, so the range is read from its start. Also, when a row is fetched but fails to convert, the shared rows are dropped, so the read cannot go on from that row. Moves should continue in the range's own statement, and a conversion failure should leave the context where it is so later reads carry on from that row.

Today bRead tries to attach a shared row source. If that does not place the context, it drops the shared source and builds a new one with pNewSharedRowSource. For a move inside a range that a seek opened, this means running the statement again, which restarts the range at its first row. But the context already holds rows and its condition node, so its next stage follows from where it stands. I will treat that case as placed when four things hold: the direction is a move, the context has a condition node, there is no m_pSharedRowSource, and nHoldsRows(context) is nonzero. That keeps the existing statement in use. Dropping and rebuilding, as the code does now, is exactly what loses the position.

The second problem comes after bDoRead and bReadFallback both fail. The code drops the shared source whenever it is non-empty or the context is its source cursor. If the failure came from a row that was fetched but could not be converted, the context still stands on that row, so the shared rows must stay. The cursor reports this through bStandsOnFailedRow, and I skip the drop when it is set. Tests should check three things: a next-move after a seek continues without re-reading from the range's start; a conversion failure keeps the shared rows, and a following move reads on past the failed row; ordinary failures still drop the source.